The strict fake market that the engine tests trade against only fills market orders. Resting limit, stop and OCO orders sit in the book forever, and moving the price does nothing to them. Buy orders lock no quote. Loans never accrue interest. Market orders below the pair's minimum value are accepted. A test cannot have a request carried out and then see it fail (a 503, a dropped connection). I want the fake to behave like the exchange on all of these, so that tests can exercise what follows a trade: protective orders firing, partial fills, repayments and lost replies.

Today `set_price` only stores the new price. `place_order` locks base for a resting sell and locks nothing for a buy. `place_oco` does the same, putting the sell lock on the stop leg. `cancel` always hands the lock back to `_base`. `market_fill` moves the balances inline, and repayment takes only principal. The account reply hard-codes interest to zero. The exchangeInfo reply lists only PRICE_FILTER and LOT_SIZE, so no notional minimum is enforced. As a result, any test that wants a stop-loss to trigger or a take-profit to fill has nothing to drive it.

The core of the work is making a price move fill resting orders. `set_price` takes an optional liquidity cap, so a test can ask for a partial fill. It then walks the book and fills every order the new price reaches. Filling one OCO leg removes its sibling, so I snapshot the order ids first and look each one up again before using it, rather than iterating `_orders` while it shrinks. A helper `reached` decides whether an order is in play. A stop or take-profit order first latches a `triggered` flag in the right direction for its side, and only after that is its limit compared with the price. A stop with no limit price fills at the market.

The balance logic for a fill should be shared, not duplicated. I am pulling the commission, repayment and credit steps out of `market_fill` into `settle(side, qty, at, side_effect)`, and a resting fill calls it at the order's limit price (or the market price if it has none). Before that, `fill` releases the part of the order's lock that this fill consumes. It keeps the remaining quantity locked for a sell, and for a buy it keeps remaining quantity times `lock_price`. That is how a partial fill leaves exactly the right amount locked.

For an OCO, the whole lock lives on the stop leg. When either leg fills, the other leg's lock and lock price move to the filling leg, and the other leg is dropped, even on a partial fill. A buy OCO locks at the higher of the limit price and the stop-limit price, so whichever leg fills, the lock covers it. `release` picks the asset by side, so cancelling a buy gives quote back. Since both OCO legs now carry the side effect, an AUTO_REPAY sell leg repays the loan when it fills.

Other pieces follow from this. `repay_loan` pays interest before principal, and both the REPAY endpoint and `settle` use it. `netAsset` subtracts interest. A market order whose value at the ticker price is below `min_notional` is refused with -1013 "Filter failure: NOTIONAL", and exchangeInfo advertises a NOTIONAL filter to match. `order_json` reports executed quantity, the quote spent, and PARTIALLY_FILLED for an open order that has some fills. `answer` is split so that `carry_out` does the work. Refusals are recorded for `refused()`. A reply queued with `answer_next_with` then replaces the real one, so the state changes but the client sees a failure. The header, the setup struct (for `min_notional`), and `StrictAsset`/`StrictOrder` have to grow to match. The OCO leg initialisers now take the extra fields positionally, so the field order matters.

Tests should pin down several behaviours. A sell limit fills only when the price rises to it. A buy locks quote and refuses with -2010 beyond the free balance. A liquidity cap leaves a partial fill with the remainder still locked. A stop triggers and stays triggered. Filling either OCO leg cancels the other and settles from the shared lock. Interest is repaid before principal. A small market order gets the notional refusal. `answer_next_with` changes balances while returning the canned reply.